When the picture viewer opens, it comes up at its full default width and covers the main window's panels, even when the screen has free space beside the main window. It should open narrow enough to sit beside the panels when that space is still a useful width. Otherwise it should keep its usual size.

Right now openPictureViewer creates the PictureViewer and only shrinks it to fit the screen's available geometry, less 40 pixels of width and 60 of height. It never considers where the main window is, so on a wide screen the viewer often lands on top of the result panels. I want it to use the larger of the two gaps, to the right of frameGeometry() or to its left, within availableGeometry(). I take 16 off that for a margin.

If that gap is at least 400 wide, I cap the viewer's width to it. If the gap is smaller, a viewer that narrow would be cramped, so I keep the default width and accept the overlap. The screen clamp stays in either case, and the height logic does not change. This only sets the size. Whether the viewer is actually placed beside the main window depends on positioning code elsewhere, which probably needs a look. A test should check three cases: a gap of exactly 400 shrinks the width, a gap of 399 leaves the default width, and the screen clamp still applies.